The package model tables are being split into separate headers, and the model profile interface is changing along with them. Boot-mode entry in device preparation has to build against the new profile interface and names, and send exactly the same register writes at the same speeds as today.

Right now `EnterBootMode` includes the package model tables header. It binds `ProfileFor(package_.ExpectedModel)` to a const reference and reopens the link at `profile.ModbusSpeed`. It then walks `profile.BootEntryRecipe`, writing `kBootEntryValue` through each step's `Function` field with one attempt per step, and finally reopens at `profile.BootSpeed`. In the reorganised package code the profile lives in its own header. The recipe step's field is now `FunctionCode` and the entry value is `BootModeEntryValue`, so this file no longer compiles as it stands. Other users of the old header move to the matching new header too, for example the application core, which wants the title table.

I'm keeping the profile as a local value instead of a const reference. A reference to a returned temporary would still extend its lifetime, but holding a copy makes ownership obvious whatever `ProfileFor` returns. The copy outlives the loop and both `Reopen` calls, and the profile is small. A test should check the unchanged behaviour: the port opens at the Modbus speed first. Each recipe step then gets exactly one write, with its own slave, function code and register and the boot entry value. The last reopen uses the boot speed.